When one of our own windows is set to stay on top, such as the transfer progress window, the prompter's message boxes open behind it. They are parented to the main window, so the user cannot see the question that is blocking them. Boxes should open over a visible stay-on-top window of ours when one is showing, and over the main window otherwise.

Today the prompter is built with the main window and probably makes every box a child of it. That works until one of our windows carries Qt::WindowStaysOnTopHint. A box owned by the main window then stacks under that window, and the modal question sits hidden behind it. I want the owner picked when the box is asked for. If a visible top-level window of ours has the stay-on-top flag, that window becomes the parent. Otherwise the main window stays the parent, even when an ordinary dialog of ours is showing, because reparenting onto every dialog would change existing behaviour for no gain. A simpler fix is to give the box the stay-on-top flag itself. I reject that because it would float over other applications and would not tie the box to the window it concerns.

Hidden stay-on-top windows must not count, so visibility is part of the check. The test in this file steps through four cases: nothing open, an ordinary child dialog, a stay-on-top dialog, and both together. In each it records box.parentWidget() and expects the main window or the on-top dialog, and it checks that the answer still comes back as No. The driver test probably relies on the same rule to see the closing question owned by the driver window.